When a report asks the journal query for only some of its fields while the filter is on, the filter can only use fields that are also selected. It should be able to test any journal column, selected or not, and the rows it returns should still be correctly filtered.

Today `rows()` builds its SQL with `effectiveText(lines)` and `effectiveParams(params)`. I think these wrap the narrowed query in an outer query that applies `m_filter`. That would explain the header's rule that the filter's fields must be among `fields`: the outer query can only see the columns the inner one selects. It also makes the engine test the filter on a query result rather than while it scans. The rows here are the journal's own, so the filter's fields are journal columns. That means I can attach the filter to the query's own condition instead. When `isFiltered()`, I append " AND (m_filter)" to the range line at `kRangeLine - 1`. The parentheses keep an OR inside the filter from escaping the range test. I also add `m_filterParams` to that line's values.

The values are positional, so I flatten the per-line lists in line order. That keeps the filter's values right after the range values and before those of later lines. Since `lines` is local, a caller's `range` override has probably already replaced that line, so the filter should still be added on top of it. I still need to check that. The header comment must now say the filter may read any journal column, selected or not. Tests should cover three cases: a filter on a column outside `fields`, a filter containing OR together with a range, and a filter with its own values combined with range and order values.